The sources of the drum and wave-recording code do not follow one layout. Some lines run well past the width the rest of the project keeps to, short functions sit on one line in some places and not in others, and long calls wrap differently from file to file. This makes diffs noisy and reviews harder. Bring this file in line with the project's formatter so that running it changes nothing afterwards. The program's behaviour, its messages and its translator comments must stay exactly as they are.

In this file the wave-take code has several places where the layout does not match what the formatter produces. The `showError` call in `WaveTake::saveTake` that picks between "Cannot read the recorded take" and "The recorded take is missing" sits on one overlong line. `saveCurrentQuestion` is written as a one-line body. The two `dialogs_.messageBox` calls that ask Yes/No, one in `record()` and one in the retry loop of `offerKeptTake`, break right after the `=` and indent their arguments under the call. The formatter wants the call to stay on the same line as the declaration, with the continuation lines aligned under the opening parenthesis.

My plan is to take the formatter's output as it is and not adjust anything by hand. If I tidied only the lines that look worst, the next formatter run would undo my edits and the noise would come back. The files that change with this one get the same treatment: long ternaries and `switch` cases are broken up, and wrapped translator comments are split onto a second `//:` line. Those files also route a few leftover literal strings through translation. This file has no such literals, so here the change is layout only. Every `tr()` text stays byte for byte the same, and the catalogues keep matching.

The edge case I must check is the translator comment "the title of a message box that asks something". It has to stay directly above `tr("Info")` in both calls, because lupdate attaches `//:` comments to the next translatable string. Nothing in the logic changes. The early return after `save()`, the `for (;;)` retry until `saveTake(keepPath, false)` succeeds or the answer is not Yes, and the `QFile::remove` after it all stay as they are. Existing tests should pass unchanged. What would pin this down is a formatter check in dry-run mode over the file, plus a translation extraction whose strings and comments match the current ones.